Handlers that work on the current period look it up through a single helper. That helper takes a lock rule and returns a wrapper carrying the period pointer and a refusal message. The lock check is bundled into the lookup, so it is hard to see which handlers respect a locked period and which do not, and the wrapper adds noise wherever a period is used. I want the lock check to be visible in each handler while callers keep the same refusals. I also want the shared record helpers to live under a model location instead of store.

Today every savings handler (api_savings_update, api_savings_contribute, api_inv_contribute) calls find_current_period with LockRule::Ignore. Each one returns refuse(current.refusal, 400) when the lookup fails and then dereferences current.period. The CurrentPeriod wrapper only serves to carry that refusal text. In these three handlers the lock rule is always Ignore, so the only refusal they can produce is the missing-period one. The old record test pins that text as "No period". The wrapper therefore hides a very simple contract behind a flag argument.

I'm replacing it with a plain json::object* from current_period. A null pointer becomes refuse(NO_PERIOD, 400). Handlers that used LockRule::Honour, such as add_expense and add_joint, get an explicit is_locked check that refuses with LOCKED. The savings handlers never honoured the lock, so they get no such check, and their behaviour should stay the same. I considered keeping the wrapper and only dropping the enum, but the per-handler lock decision is the part worth making readable. api_j2p keeps its combined "No period or locked" message, so that handler folds both conditions into one test. active_slot now takes *current directly.

Other work goes with this. Includes move from store/ to model/ across handlers and tests. The find_current_period test goes away with the helper. Replacement tests should check that current_period returns null when current_period is null in the document. They should also check that is_locked treats "yes" as locked and 0 as unlocked, as the old test did. NO_PERIOD and LOCKED must still produce exactly "No period" and "Locked", or clients that match on those strings will break. That needs a look where the constants are defined.